Boxes and fields show a folder named in UTF-8, with Polish, Cyrillic or German letters, as mojibake, because its bytes are read one per character. The UI step scripts need a way to check that a box shows such a folder name the way the user would read it. Today "expect" can only match text that is one byte per character.

The step runner's "expect" verb waits until the widget is ready. It then strips the word joiner (0x2060) from the widget's text and checks whether the result contains field 3 of the step. Steps are one byte a character, so a field cannot spell Łódź or Ж. Boxes are moving to shownQ, which shows a folder's name as UTF-8. The steps therefore need a verb whose expected text is read as UTF-8, just as "letters" types such text. I'll add "shows" as a sibling of "expect" that shares its body, and decode only its field with QString::fromUtf8(toLatin1()). Changing "expect" itself could break existing scripts whose Latin-1 text is not valid UTF-8.

The failure path stays as it is. It records lastProblem_ with the widget's raw text and returns false, so retries behave the same as before. The toLatin1 round trip relies on the step's field having been read byte for byte into Latin-1. That probably holds, and it's worth checking. A script step should pin this down: a box naming a folder with "Łódź Ж Prüfung" passes "shows" and fails a plain "expect".